Registering the "JPEGに変換(&J)" context-menu verb for bitmaps fails for a standard user. The current code opens even the ".bmp" key with full access and with create set, just to read which class it names, so Windows refuses. A user without administrator rights should still be able to find the bitmap class and register the verb where they are allowed to write. That means the caller has to learn when a write was refused for lack of rights.

Today Registry::OpenKey always asks for KEY_ALL_ACCESS, and ReadDefault in the shell-verb code calls it with create set to true. Under HKEY_CLASSES_ROOT a standard user usually gets ERROR_ACCESS_DENIED, even though reading the default value needs only query rights. The failure also comes back as a bare false, so callers cannot tell a denial from other errors. I will keep OpenKey's signature and behaviour and send it through a private Open that takes a REGSAM. I'll add OpenKeyForReading, which uses KEY_QUERY_VALUE and never creates. A separate method keeps existing call sites untouched and makes the intent plain, which an access-mask parameter on the public method would not.

To report the cause, Open stores the LSTATUS in lastOpenStatus_, read through LastOpenStatus. I set it to ERROR_INVALID_PARAMETER before the early return for an empty relative path, so a rejected empty path never reports the status of an earlier open. The shell-verb code can then treat ERROR_ACCESS_DENIED as "no rights here" and try the user's own Software\Classes. Any other refusal still raises through WriteString. Tests should check three things: a query-only open of a key the user cannot write succeeds, the status after a denied write-open is ERROR_ACCESS_DENIED, and "" or "\" gives false with ERROR_INVALID_PARAMETER while the open key stays as it was.